When a chunk holds two speakers, the transcription often stops after the first sentence and reports nothing for the rest of the chunk. The same happens when speech only starts partway in: the chunk can come back as "[Music]". Today only that empty case gets a second try. The engine also returns plain strings, so callers cannot tell when each segment or word was said. I want every turn in the audio transcribed, returned with segment times and, when word timestamps are requested, word times relative to the whole chunk.

Right now `WhisperEngine::transcribe` runs `decode` once and gets back only each segment's text. With timestamps on, it tries one more pass only when the transcript is empty. Then it decodes again from `speechOnset`, and only if that point is past sample zero. Whisper has a second way to fail. It finishes one sentence and then jumps its timestamp to the end of the window, so the other side's reply in the same chunk is never decoded. The transcript isn't empty, so the retry never runs, and the words are lost.

To catch that case the engine has to know where the decoded words end, which means keeping timings. I'll make `decode` return `RecognizedSegment` values, each with its text, a `TimeSpan` and any words. Whisper reports times in hundredths of a second, and they are relative to the buffer it was given. So `decode` takes the sample offset of that buffer and adds offset/16000 to every time. Segments from a later pass then sit on the same timeline as the first. Word times come from the token data. A token that begins with a space starts a new word, and any other token joins the word before it. I skip tokens whose id is at or above `whisper_token_eot`, drop empty pieces, clamp each token's times into its segment's span, and remove words that end up empty. Word timestamps only mean something when timestamps are on, so `token_timestamps` will require both `wordTimestamps` and not `withoutTimestamps`.

The retry becomes a small loop that runs at most three extra times. A new helper, `uncoveredSpeech`, decides where the next pass starts. If there are no words yet, it keeps the old rule: the speech onset, and nothing if that is sample zero, so silence still never gets a second pass. Otherwise it takes the furthest end among segment spans and word spans. It converts that to a sample, clamped to the buffer, and looks for onset in what follows. Trailing noise just after the last word shouldn't set off a full decode. So I also find the end of the last loud 1600-sample frame, using the 0.006 RMS threshold, and require it to lie beyond a minimum number of seconds. The loop stops when there is no uncovered speech or when a pass adds no words. A decode error or a cancel is returned as it is and never hidden.

I chose this over keeping text-only results and repeating the empty-transcript check. That check can't see a half-finished chunk. Another option was to re-decode blindly from a fixed point, but without word ends there is no principled place to start. Segments could also overlap if a later pass re-reads the tail of an earlier one. The cap of three and the stop when a pass adds no words keep that cost bounded.

The result type changes, so the `SpeechEngine` interface, the service callback and the headers need updating, and the transcript type needs a `text()` view for callers. The text-based chunk-overlap deduplication elsewhere is probably being dropped in favour of the timed segments. I still need to check what replaces its job at chunk seams.

Tests should run the real tiny model on two-voice conversations and check that the second speaker's turn shows up. They should also check that seams don't repeat short phrases, and that a chunk whose speech starts late is still read. Silence must produce no extra pass. Word and segment times must be monotonic, shifted by the offset, and inside their segment. Requesting word timestamps together with `withoutTimestamps` must yield no words.